The calculation inputs are spread loosely across CalculationRequest. Deposits, interval, years and rate sit as separate text fields. Options and rates sit in the raw settings strings, and the payout flag sits apart from both. Requests, saved files and tests all repeat this shape. Gather the inputs of one calculation into a single grouped value so that all of them use it the same way.

Today this test fixture builds a CalculationRequest by filling several separate fields. It sets r.deposits, r.intervalText, r.yearsText and r.rateText. It also repeats the base rate in r.settings.RateList and gives the options as the raw r.settings.OptionFlags string. Carrying the rate twice is redundant, and every caller has to know the pipe-joined settings format. Calculation files, payout and statement tests all have the same scattered layout. I want one calculation member that holds deposits, withdrawals, interval, years, rate, a typed flags value, any further rate changes, and payout. Once the base rate is in calculation.rate, nothing more needs to go into the rate list.

Here I only need to move the fixture over. I wrap the "00001" option string in deposit::OptionFlags and drop the duplicate RateList. The ScopedDecimalSeparator and the ComputeDeposit(ReadDepositPlan(r)) call stay as they are. The credit amounts this fixture yields should not change, so the existing expectations should pin that the refactor leaves results the same.